The main window's user-visible strings cannot be translated today. That covers the prompts that name each input field ("INPUT FREQUENCY", "INPUT TOTAL LENGTH" and the rest) and the unit labels such as FEET and INCHES. They are plain literals, so Qt's extraction tools never see them, and a translator cannot localise the window. These strings need to be picked up for translation under the main window's context ("Form1"), in line with the other windows, so that a translated build shows them in the user's language.

The main window's Field constants (frequency, totalLength, elementSize, feedlineImpedance) each pair a control name with a bare English label. Probably the calculation code shows that label when reading the field fails. The initialTexts table seeds the unit boxes with "FEET" and "INCHES". None of these literals carries a translation context, so lupdate cannot find them. I mark each one with QT_TRANSLATE_NOOP under "Form1". It has to be the no-op form because these are constexpr data: a runtime translate call cannot go in a constant initialiser. The actual lookup has to happen later, when the text is shown. Field also gains a third member holding the context string, so whoever displays the label knows which context to pass to QCoreApplication::translate. The coil window's fields use "Form2" in the same way. The Calculation test that builds a Field inline needs that third argument too.

The unit strings have to agree across files. The code that switches between metric and feet writes the units at runtime, so it must translate "FEET", "INCHES", "METERS" and "MM" under the same "Form1" context. Otherwise the initial text and the switched text would come from different catalogue entries. I still need to check that whatever writes the initialTexts entries translates them as well, and does not copy the raw literal. The numeric placeholders like "00.0" stay unmarked because they are not words. A test should pin down that a failed read still reports the field's label, and that both unit switches write FEET/INCHES or METERS/MM unchanged when no translator is installed.